When a save changes the remote-control settings, the page is stopped and started again within one handler. Today that restart can fail because the stopped server still holds its port until the event loop runs. Restarting right after a stop should listen on the same port and answer requests at once.

RemoteServer::Stop only calls deleteLater on server_ and clears the pointer and port. The deferral is deliberate: a request being answered may still be on the stack, since a start pumps events. But the listening QTcpServer objects under server_ stay open until that deferred delete runs. PanelApp::SetRemoteControl calls Start again after a save with the page on, so the new Start probably finds the port busy and fails, and the page goes off.

I keep the deferred delete so nothing is freed under a running handler. Before handing server_ to deleteLater, I close every QTcpServer child it owns, which frees the port at once. The test in RemoteServerTest should start, stop and start again with no event loop turn in between. It should expect the second Start to succeed, Port() to still match panel.RemotePort, and an authenticated request to "/" to return 200.